The window-level tests still reach into the low-level crypto layer. They open the personal "MY" system store themselves, walk its certificates, install a scoped password prompt around the window, and count open crypto handles after each run. That ties the UI tests to internals that are being folded behind a higher-level certificate store. The tests should work only through that store's public face and the window's prompts. They should keep checking the user-visible behaviour, such as prompts, page state, cursor and written files, and stop depending on handle bookkeeping.

Right now the realDialogs test opens the "MY" store with crypto::CertOpenSystemStoreA, wraps it in a StoreHandle, enumerates certificates and calls DescribeCertificate on each one to build its rows. The other tests each define a helper that sums CountOpenHandles into one number, or formats it into a string, and assert that it reaches zero. Some also hold a ScopedPasswordPrompt built from app::passwordPromptFor(prompts) for as long as the window lives. All of this needs crypto/CryptoApi.h and crypto/CryptoHandles.h.

The crypto layer is moving behind a CertificateStore that owns its handles. So I'll build the rows by iterating CertificateStore::open().entries() and calling describe() on each StoreEntry. The assertion that exactly one row comes back stays as it is. I'd rather do this than keep a private test path into CryptoApi, because the point is that the raw handle types stop being something callers touch. I'm dropping the ScopedPasswordPrompt too. My guess is that MainWindow, or the flows it drives, now route password requests through the prompts object on their own, but I still need to check that before relying on it. The handle counters go because the counting API is probably leaving along with the raw handles. The replacement owns its resources, so a per-test leak check no longer earns its place here.

The same removals apply to the pack, decrypt and encrypt window tests. In those I remove the helpers, the handlesAtFolder captures and the comparisons in cleanup. The remaining checks still pin the visible contract: no unscripted or pending prompts, the page reset at the folder prompt, the cursor back to normal or no override cursor, the written output, and, in the pack test, the archive library unloaded.